Starting a PulseAudio (or PipeWire-pulse) recording can crash or leak when something goes wrong partway. It does not check whether the loop, context or stream could be created, nor whether connecting the record stream or starting the loop succeeded. Each failure path also has to remember its own cleanup. A device probe can hang if the server dies mid-question, and a failed drop while reading is silently ignored. Every failure at any stage should become a clear "Could not reach / record from the sound server" error or a reported failure, with all server handles released exactly once and in the right order.

Today `PulseRecorder` keeps three raw pointers, `m_loop`, `m_context` and `m_stream`. `start()` builds them inline and checks almost nothing. The results of `pa_threaded_mainloop_new` and `pa_context_new` are used unchecked. So is `pa_stream_new`, whose result is passed straight to the callback setters. The return values of `pa_threaded_mainloop_start` and `pa_stream_connect_record` are ignored. On failure it collects a message, calls `teardown()` and throws. `teardown()` disconnects and unrefs the stream whatever its state, then stops the loop and frees everything by hand. `Probe` repeats the same setup with its own raw pointers and its own destructor, in a slightly different order.

The root problem is that ownership is spread over hand-written sequences, and each early exit is a new chance to skip or double a release. I want one owner for the loop, context and stream of a connection. It would hold a unique_ptr for each handle, with deleters that call the matching free or unref. Its destructor would do the ordered shutdown: take the loop lock, clear every callback, disconnect the stream only if it ever left `PA_STREAM_UNCONNECTED`, and disconnect the context. Then, outside the lock, it stops the loop thread and only after that drops the context and the loop. Both `Probe` and `PulseRecorder` can use this owner, so the two copies of connect-and-wait-until-ready become one. I will declare it as a nested struct in the header, so the header no longer needs the `pa_threaded_mainloop` forward declaration.

With that in place, `start()` can move the connecting work into a private `connect(source)` that simply throws `AppError` at each failed step. `start()` wraps it and resets the connection in its catch. The lock in `connect` has to be released before the reset, because the destructor takes the loop lock itself. Unwinding out of `connect` unlocks the `LoopLock` first, so this works out. The connection must be stored in `m_connection` before connecting. The state callbacks signal the waiting thread through `self->m_connection->loop`, so they also need a null check now that the member can be empty. `teardown()` shrinks to clearing `m_running`, detaching the callbacks under the lock, and resetting.

For `Probe`, a construction failure maps to `PA_ERR_INTERNAL`. When the context fails but reports errno 0, I still need a nonzero error, so `ready()` stays false. Its `wait()` now owns the operation through a handle, so an early return still unrefs it. It also gives up when the context leaves a good state, because otherwise a server dying mid-request would block it on the loop wait with nothing left to signal it. The caller then sees empty answers and returns nullopt.

In `readAvailable`, I will guard against a missing connection or stream. A failing `pa_stream_drop` should be reported as the device going away instead of looping on. I should check that calling `pa_threaded_mainloop_stop` on a loop whose thread never started is harmless, since the destructor now always calls it. I should also confirm that the microphone start path in the recording engine handles exceptions other than `AppError`, since a failing allocation inside `start()` can now surface.

Tests should pin down a few cases. With no server reachable, `start()` throws a "Could not reach the sound server" error, `isRunning()` is false, and a later `stop()` does nothing. A nonexistent source name gives the "Could not record" error and no leaked thread. A probe against a dead server returns nullopt without hanging. Stopping twice is safe, and no sample or error callback arrives after `stop()` returns.